When the room planner is opened from a tour, the tour's offer text appears beside the ribbon buttons only after the ribbon has already been laid out. The ribbon then keeps its large buttons, and the text squeezes them so their captions show cut. The ribbon should respond to that text the same way it responds to a change of width. Its groups should turn compact so that every caption shows whole, and they should go back to large buttons when the text is hidden again. The planner is reached this way in daily use, and cut captions make the buttons hard to read.

The ribbon already switches a group between large and compact buttons through `TRibbonGruppe::setKompakt`. As far as I can tell, it chooses when the ribbon is laid out or resized. A widget that becomes visible later inside a group, such as the offer label in the "Infos" group, changes how much room is needed without any change of width. So the ribbon probably never reconsiders, and the buttons are left narrower than their `sizeHint`. I plan to make the ribbon re-evaluate whenever the contents of its groups change visibility or size, not only on resize. Doing it in the ribbon is better than making each window force a relayout after it shows its text. Hiding the text must lead back to large buttons.

For the check I need a shared way to find cut text. The band-strip test has a private `abgeschnitten` that walks every ribbon page and compares the width of each visible `QToolButton` with a non-empty caption against its `sizeHint`. I'll move that into a common `Textbreiten` helper. It will keep a variant for all pages and one for the current view, and it will also cover text beside the buttons. It also needs `Textbreiten::ruhen` to let pending layouts settle before anything is measured.

The new ribbon test builds a group of five buttons and a long `QLabel` that starts hidden. It fixes the ribbon width at the compact group width, plus the label's width, plus half the difference between the large and compact widths, plus 40. At that width the large buttons fit while the label is hidden, but not once it shows. The test then pins down three states: large buttons with nothing cut at first, compact with nothing cut once the label shows, and large again after it hides. The step that shows the label does not call `ruhen`, so the switch must already hold by the time `abgeschnitten` reads the result.